Tests across the project check Datum::IsWritable() against bare numbers: 0 for read-only, 1 for writable, 2 for command rows. Readers have to remember what each number means, and a mistake such as a row wrongly rated writable instead of a command is easy to miss. The tests should state the expected kind of row by name, so their intent is clear and they stay correct if the encoding changes.

Today IsWritable() returns an integer with three meanings. The tests compare it to 0, 1 or 2, and in one place compute IsWritable() != 0 to get a boolean for the fan controller rows. The settings list test expects 2 for command rows, the KV2200 and entry tests expect 1 for writable fields, and most other places expect 0. Nothing in those lines says what each value stands for. I want named values on Datum, kReadOnly, kWritable and kCommand, and the tests should compare against those. The Datum header needs a look, and probably its callers elsewhere too. I am choosing names on Datum over a boolean because the three-way distinction matters: command rows have to stay separate from ordinary writable settings.

In this file, the table-driven check in FanControllerBuildsItsRowsSendersAndSettings turns the value into a bool. It should compare against kReadOnly, so that anything not read-only counts as writable. That keeps the behaviour it has now, where command and writable rows both pass when k.writable is true. The plan and rule test and the unclosed-quote test expect kReadOnly. No expected behaviour changes, so every test should pass as before. The point is that a wrong kind of row now shows up under a readable name. If the named values become an enum rather than integers, EXPECT_EQ must still be able to print them, so that needs checking.